The runtime native index file records only the digest of the native sources, so any edit to a runtime source (a comment, a helper) looks like a change to everything a translation depends on. The build has no cheap way to tell whether the registrations, void-stub ABIs and effects a translation actually read are still the same. The index should also record a digest of those entries themselves, in a stable order. Loading should reject a file whose recorded entry digest no longer matches its entries, such as after a hand edit. Older index files that lack this digest must still load.

Today Serialize makes sorted copies of the registrations, void-stub ABIs and effects, then writes format, versions, sourceDigest and includedFiles, and after them the three arrays, all inline in one function. TryParse reads the document strictly through StrictReader::Document, which calls RequireOnly with a fixed key list. It returns the source digest and the included files separately. The only freshness check is the source digest against an expected one. That digest covers every byte of the sources and included files, so it changes on edits that leave the extracted entries identical. A consumer that only cares about the entries has nothing else to compare.

I want a second digest over exactly what a translation reads: the three arrays in the file's orders. The obvious way to get it is to reuse the writer. I'll move the sorting and the writing of the three arrays out of Serialize into a WriteEntries(JsonWriter&, index) helper. Serialize calls it after writing the new member. ComputeContentDigest runs the same helper into a compact JsonWriter wrapped in a bare object, and returns the SHA-256 hex of the result. Because both paths share one writer routine, the digest cannot drift from the file's layout or ordering rules. Hashing the pretty-printed output instead would tie the digest to indentation and to the surrounding members, and hashing the in-memory structs would need a second, hand-rolled canonical form. The header forward-declares JsonWriter for the helper's signature.

The file writes "contentDigest" after includedFiles and before registrations. Document gains an out parameter for it, and RequireOnly accepts the key. The member is optional, so an index from an earlier kavrel still parses and simply reports no content digest. A non-string value fails with the reader's existing "must be a string or null" message. On load, once the source digest check has passed and any conversion error has been rethrown, I recompute the digest from the loaded entries. If it differs, ignoring case, from the stored value, the load fails with "content digest differs". Keeping this after the source digest check means a stale file whose entries were also edited is still reported as "native sources changed". When the values match, I store the computed, lowercase form, so callers get a normalized value even if the file had uppercase hex.

The build needs to read that digest without caring about an expected source digest. I'll split the body of TryParse into a private Parse that also yields the content digest, and keep TryParse's signature as a thin wrapper. I'll add TryReadContentDigest(path), which reads the file and returns the digest, or nullopt on any read or check failure. It also returns nullopt for a valid old file that records none. Parse resets the out digest at entry so a failure never leaves a stale value behind.

Other places need attention. The header comments describing the file, Serialize's ordering and the failure reasons must mention the new member and the new reason. The translation metadata and the build step that compares this digest probably need wiring, which I still need to check. The format version stays as it is, since the member is optional on read.

Tests should pin the exact serialized text: the known digest for the small index, and the digest of an empty index, which is the hash of {"registrations":[],"voidStubAbis":[],"effects":[]}. They should check that a hand-edited symbol is refused, that an uppercase digest is accepted, that a missing digest is accepted, and that a non-string digest is unreadable. A stale file must still report changed sources first. The digest itself should move with every registration, kind, symbol and effect change, and stay put when only the source digest changes.